The layoutbox tool reads INPUT, whether a file or standard input, with no size cap, so an oversized form or markup file gets swallowed whole into memory. Inputs beyond a sensible default size should be refused, and users should be able to raise the limit with --max-input BYTES.

Today the options struct carries only the command, the input, output, size, --set and --base values. Reading happens elsewhere. The old helper read the whole stream, and its replacement in the new file-handling code will take a byte limit. So the options need somewhere to hold that limit, with a default that applies when the flag is absent. I'll define the default once as a named constant of 256 MB (256LL << 20, which is 268435456, the figure the help text quotes). I'll store it as long long, because int cannot hold a user value above about 2 GB.

The parser still has to accept --max-input both as a next argument and in the =VALUE form, for all three commands. It should reject values that are not positive numbers, probably with a TUsageError. The help text describes how the limit is counted for markup, with 32 added for each line. Convert now passes Options.MaxInput to ReadForm. Tests should pin the default value, the parsing of the flag and refusal of an input just over the limit.